When the program is stopped with Ctrl+C, Ctrl+Break, or by closing the console on Windows (or by SIGTERM or SIGHUP on POSIX), the side files it is writing stay behind on disk. They should be cleaned up first, and then the process should end as it normally would.

Side files are tracked through RegisterSideFile and ForgetSideFile, and RemoveRegisteredSideFiles is meant for the process's last steps. Today nothing calls it when the user interrupts the program, so the default stop behaviour just ends the process and leaves partial side files on disk. The header gains a single entry point, RemoveSideFilesWhenStopped. On POSIX it blocks the signals and uses a sigwait thread. On Windows the natural hook is SetConsoleCtrlHandler. That handler already runs on its own thread, so I don't need my own thread or any signal masking.

The handler calls RemoveRegisteredSideFiles and then returns FALSE. That passes the event on, so the default handler still ends the process exactly as before. I ignore the control type, so Ctrl+C, Ctrl+Break and console close all get the same cleanup. Other threads may still be registering side files at that moment. The header's note says a thread that registers one after the removal deletes it itself and waits for the end, which probably covers that race, though I should check it in the side-file code. The call to RemoveRegisteredSideFiles needs format/SideFiles.h included here. main still has to call RemoveSideFilesWhenStopped. A test should register a side file, deliver a console control event, and check that the file is gone and the process ended.